The phone tab's logic lives inside the main window. The window fills and clears the dial box's recent-number history itself and calls the persistent store directly. It also routes cost text, hang-up and SMS through its own widgets. The phone tab should become a self-contained page that reaches settings and calls only through narrow roles, so it can be maintained and tested apart from the main window.

Today TMainForm works the dial box PhoneEdit directly. On login it clears the box, calls m_persistent->LoadCallHistory for the UID, adds every entry that is not " ", and blanks the text. mnu_clearhistClick clears the box and saves an empty list. Cost text goes straight to lbl_cost_min. When I move this behind a phone page object, that page needs only a few things from the store: the dial rules, the public-computer flag, and saving and loading the call history. So I declare a small PhonePageSettings interface next to the other settings roles. TObjPersistent then inherits it, just as it already does CallSettings and CallLogSettings.

SaveCallHistory and LoadCallHistory already exist on TObjPersistent with matching signatures, so marking them override is enough. GetDialRules and GetPublicComputer probably already exist too, but I still need to check that they are const and return DialRules and bool exactly. Otherwise the class stays abstract. The "more than 100 are thrown away" behaviour is unchanged.

A test should pin down three things. Loading history through the interface, for example through a fake, still skips " " entries. Clearing saves an empty list for the account. A stored list longer than 100 is still thrown away unread.